Timestamping chat lines is on the hot path of the receiver. A burst of incoming texts all format the same date-and-time string from scratch, one after another, even though they land in the same second. Formatting should happen only when the second changes. The stamp must still follow the wall clock exactly: forward jumps, jumps back, and times before 1970. Sub-second moves must not change it. Tests should pin this down against a controllable clock.

Today ChatTimeStampNow simply calls ChatTimeStamp(platform::UtcNow()), so every chat line pays for a full date breakdown and string build. I want a per-thread cache. Each thread keeps the last second and its text in a thread_local. It reads platform::clock().unixTimeNs() once and rebuilds through ChatTimeStamp(platform::UtcFromUnixNs(ns)) only when the second differs or nothing is cached yet. Callers then get shared copies of the same QString. A thread_local avoids locking, since the receiver thread is the main caller.

The second must be a floor division. Plain truncation would put -1 ns in the same second as 0, and 1969-12-31 23:59:59 would be shown as the epoch. So I subtract one when the remainder is negative. Keying on equality rather than "newer than" means a clock stepping backwards also refreshes. The empty-text check covers the first call, when the cached second is 0 and the clock may also be at second 0.

The test installs the FakeClock and walks through these cases:
- the epoch,
- a nanosecond short of the next second,
- the next second,
- a day later,
- back to the epoch,
- -1 ns and -1000000001 ns,
- a 2024 instant with half a second added.

Each case checks the literal stamp and checks that it matches ChatTimeStamp(platform::UtcNow()). That second check probably confirms UtcNow reads the same installed clock; that still needs a look.